Class registration functions such as registerApplicationClasses are public, and something probably calls them in a hand-maintained order. This breaks easily whenever a class depends on another being set up first. Each file should declare its own setup and the classes it needs, so ordering follows from those declarations instead of a central list.

Right now registerApplicationClasses sits in namespace uikit with external linkage. It looks up UIApplication with objc_getClass and adds init and launchApplicationWithIdentifier:suspended: to it. Since it only looks the class up, it can do nothing useful until UIApplication exists. That creates an ordering dependency that someone else has to remember. The fix is the same one I'm applying to the scroll view, layout constraint, auto layout and perform-request files. I include runtime/class_setup.h, move the function into an anonymous namespace, and declare it with LV_CLASS_SETUP(registerApplicationClasses, "UIApplication") so the setup system runs it once that class is available.

I'll keep the function's body as it is and leave applicationLaunches public. Removing the external symbol means any central caller and any header declaration of registerApplicationClasses must go, and I still need to find those. A test should check that UIApplication responds to init and launchApplicationWithIdentifier:suspended: without any explicit registration call. It should also check that launches are still recorded through applicationLaunches.